Lossless JPEG transforms such as rotate and flip briefly hold the transformed image twice in memory. For large photos, around 12 megapixels, that doubles the peak memory just to copy a result. The transformed output should be produced without that extra full-size copy.

In transformCoefficients, tjTransform writes the result into a buffer that the library allocates, and `owned` (a TjBuffer) takes charge of it. On success the code calls toByteArray(owned, size), which probably copies the whole buffer into a QByteArray. That array is then handed to withSourceMetadata, which builds the final output with the source metadata added back. So the raw transformed bytes live in two places at once, and then a third buffer is assembled from them. I want to splice straight from the library's buffer instead.

withSourceMetadata needs to accept a QByteArrayView. I have to check how it is declared and which other callers pass a QByteArray, since that converts implicitly. The view points into memory that `owned` frees on scope exit. That is fine only if withSourceMetadata copies what it needs before returning and keeps no reference. I still need to confirm that. A test should check that rotated output, metadata included, is byte-identical to what comes out today.